The trailing comments on the reset-path member declarations in this header don't follow the project's formatting style. Too many spaces sit before the `//`, so they don't match the alignment the formatter produces. Bring this block in line with the style used across the codebase, so that running the formatter leaves it unchanged.

Right now the block of reset-path and audio-thread members (diffuserLine, lines, diffuserWrite, lineWrite, and the state array) pads its trailing comments one column further out than needed. Each comment has two spaces after the longest declaration instead of one. The neighbouring inputLow and inputHigh carry no comments. The project's formatter appears to want consecutive trailing comments aligned one space past the longest statement in the run. Other headers and sources are being reflowed the same way, with long signatures joined onto a single line, so this looks like a project-wide formatting pass.

I'll shift each comment left by one column. That leaves one space after the longest declaration in each run of commented lines, and the comment text itself stays the same. This is whitespace only, so nothing about behaviour, layout or initialisation changes. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.